The menu's mission states build their ships with the campaign layer's factory for the shared object classes. That means the second game's flights don't get the game's own object classes, and mission scripts don't link to the script functions' shared table. Missions started from the menu should create objects through the second game's own class factory, and their scripts should resolve the shared script API.

Right now the menu screen includes campaign/mission/zvclassfactory.h. It initialises the global ZvFlightClassFactory pointer to ZvCreateGame1Object. The header comment says this is a stopgap until the second game's own factory exists. NewMissionState fills a ZVMissionPolicy with a null laserFactor and that factory, and never sets apiTable. The second game's factory now lives in game2/zvclassfactory2.h. So I switch the include and point the default at ZvCreateGame2Object. I keep it a replaceable function pointer rather than calling the factory directly, because tests swap it. The header comment should say so, and its declaration should use ::ZVScene to match the definition. For the scripts, I include plugins/script/api/zvapi.h and set policy.apiTable to ZvApiTable, the shared rows of the script functions. It is probably the same table the campaign side uses, which I still need to confirm.

The arrival placement is also moving into ZVMissionState::PlaceAtArrival. That method refuses fewer than twelve values, so a bad "$$Settings" Arrival key fails with a fatal error. A test should do three things. It should check that a fresh menu mission state's policy carries ZvCreateGame2Object and ZvApiTable. It should check that a replaced ZvFlightClassFactory is the one used. It should check that the player lands at the arrival position and orientation.